A 16-bit PNG that marks one colour as transparent through a tRNS chunk comes out wrong. Our own decoder hands every picture deeper than 8 bits to Qt, and Qt's reader loses the transparent colour. For a three-pixel RGB strip of red, transparent blue and half green, the pixels come out as white, green and white. What is wanted is for 16-bit PNGs to decode as the file says: opaque pixels keep their colour narrowed to 8 bits, and the transparent colour is handled like any other transparent pixel. Deep images should not be silently corrupted just because of their bit depth.

Right now decodePng in the direct PNG path reads the IHDR, checks the picture size, and gives up with std::nullopt whenever bit_depth is above 8. The comment says Qt narrows 16-bit samples its own way. So grey16 and rgba64 files, and any 16-bit RGB with tRNS, go through Qt. That fallback is the problem: Qt drops the 16-bit transparent colour. spng already applies SPNG_DECODE_TRNS for us, so decoding the 16-bit data ourselves fixes this at the source and saves patching Qt's output afterwards.

For non-interlaced files the decoder already works row by row with SPNG_DECODE_PROGRESSIVE. I can ask for SPNG_FMT_RGBA16 when the image is deep and make the row buffer twice rowBytes. Each host-order sample is narrowed with (v + 128) / 257, which rounds, into an 8-bit scratch row that then goes through storeRgbaRow unchanged. 0xFFFF becomes 255 and 0x8080 becomes 128. The interlaced branch decodes the whole image into one buffer. For 16-bit that buffer would be twice the size, so I keep sending interlaced deep pictures to Qt. Decoding them here would cost memory the row-by-row path is meant to avoid. The 8-bit paths stay as they are.

In the tests, the DirectDecoders table now expects grey16.png and rgba64.png to be Direct rather than ToQt. A new test builds a 3×1 PNG by hand: 16-bit colour type 2, filter none, a tRNS chunk naming pure blue, and pixels red, blue and half green (0x8080). It decodes the file with imageio::decodeDirectly and checks that it returns a picture. The test then checks that the pixels are red, kWhite for the transparent one, and makeColorRef(0, 128, 0). That pins both the tRNS handling and the rounding of 0x8080. I should still check that the hand-made PNG helper accepts bit depth 16 as written.